The case-blind folder-name memory treats a relative name and the full path of the same folder as two different folders. When the process creates or removes an entry and reports it under one spelling, a lookup made under the other spelling never hears of it. If the folder's modification time has not visibly moved, which can happen within one tick of the host clock, lookups then return stale names. The fuzz harness hits this when it empties and refills scratch folders between inputs. Any spelling of a folder should reach the same memory, so the process's own changes are always seen.

Today `CaseBlindEntry` keys the `folders` map on the folder string exactly as the caller passes it. `NoteEntryMade` and `NoteEntryRemoved` split the host path and search for the parent string as it comes out of `Split`. A lookup of "sub" and a note for "/work/sub/file" therefore land on different keys. The entry that lookups use never gets `own_change` set and is never erased. Revalidation then depends only on the stamp, and the stamp can stay the same across a quick remove-and-create. That is why the harness's `RemoveContent`, `PutFile` and `EmptyFolder` need their notes to land, and they pass host paths that may not match the form the emulator uses for lookups.

I plan to turn every key into an absolute path before it touches the map, in the lookup and in both note functions. A key that already starts with '/' stays as it is. Otherwise I prefix `getcwd`, treat "." and an empty name as the working directory itself, and avoid a doubled slash when the working directory is "/". I work out the key before taking the lock, so the `getcwd` call does not run while the lock is held. I considered `realpath`, but it resolves symlinks and costs a syscall per path element. A removed path may also no longer exist, so it is probably the wrong tool for the note functions. Simple prefixing is enough to make relative and absolute spellings agree. It does not collapse ".." or symlinks, which still needs a look if callers ever pass those forms. Relative keys already meant "relative to the current directory", so fixing them against the current directory keeps that meaning.

A test should look up a folder by its relative name, then note an entry made through the absolute path, and confirm the next lookup finds it without any change of stamp. It should do the same for removal, and check that "." and "" reach the working directory's entry.